The logical-disk queries and the logical-disk-to-partition queries on Linux read every detail of every physical disk, even though they only need each disk's place in the numbering and its partitions. They should read just that, so volume queries that run after the disk query are cheaper.

Today linuxLogicalDisks and linuxLogicalDiskToPartitions both call readPhysicalDisks(roots). That call reads each disk in full, and these functions only use disks to place volumes onto them. The disk reader now takes a BlockDetail argument that defaults to Full. Its header comment says Layout keeps index, name, removable, size and partitions, and that it is meant for the volume queries that run after the disk query. So in both functions I pass BlockDetail::Layout. linuxDiskDrives keeps the default, because it needs everything. A separate cache or a lighter reader would add a second code path. A detail level on the existing reader keeps the numbering from physicalDiskNames identical between the queries.

The risk is that one of these two functions reads a field that Layout leaves empty. I still need to check which BlockDisk fields each of them touches when it builds its objects. A test should check that the logical-disk and partition-association output is the same under Layout as it is with a full read, including for removable disks.